The service has no way to remember MQTT settings. The broker address, password and the machines to follow are lost when the service restarts. These settings should be saved with the rest of the configuration and read back on startup. A settings file written before MQTT existed has to keep loading and should simply mean there is no MQTT link.

Today ServiceConfig holds device, guide, notification and tray options. to_json and from_json write those members and read them back, using optional_member for the keys that may be missing. I'm adding an optional MqttSettings member, where nothing means no link. It stays optional rather than a default-constructed struct, so "not set up" is different from "set up with empty fields". to_json writes an "mqtt" key only when the member is present, so older files and configs without MQTT serialize as before. from_json first resets the member, so a reused config doesn't keep stale settings, and then fills it only if the key exists.

Sealing the password belongs in the settings-file layer, not here. That layer also needs to write the file readable by its owner only. The status side shows masked settings. A test should write a config with a broker, a password and a follow list. It should check that the file ends up owner read/write only, even when an older group- and world-readable file is replaced. It should check that the config loads back unchanged. It should also check that a config without MQTT writes no "mqtt" key and loads with mqtt set to nullopt.